The codec speed benchmark measures only two inputs: the 64 KiB reference configuration vector and 64 KiB of random bytes. The two real gateway configurations that the tests already use are never timed. That matters more now that the optimal tier also writes the fast tier's stream and keeps whichever is shorter. I want both gateway configurations benchmarked alongside the existing inputs, for both encoder tiers, the decoder, LZ4 and the plain-copy baseline, each with a readable label. Results for the current two inputs should stay comparable with earlier runs.

Today `input(kind)` picks between two sources with a single ternary. Kind 0 reads romfile_65536.in from the vectors directory, and anything else produces `testdata::random_bytes(65536, 1)`. Labels come from a fixed two-by-three string table indexed by input and codec. `BM_Copy` chooses its label with its own ternary. The registrations hard-code the argument sets {0, 1} through `Arg(0)->Arg(1)` and `ArgsProduct`. Adding inputs therefore means touching every one of those places. I would rather do it once so that a later input is a one-line addition.

I'll name the inputs with an enum that ends in a count, and keep kRomfile as 0 and kRandom as 1. That way the benchmark names of existing results keep their meaning and old runs can still be compared. The gateway configurations get the next two values. Registration then uses `DenseRange(0, kInputs - 1)` for the copy, and `benchmark::CreateDenseRange` inside `ArgsProduct` for compress and decompress. With that, the input count lives in one place.

The configurations sit in a "configs" directory next to the vectors directory. The test file has a helper that builds that path, but it is in an anonymous namespace there, so the benchmark can't call it. I'll compute `vectors_dir().parent_path() / "configs"` directly in `input()`. The directory layout is the same, so both should resolve to the same place.

The labels need a different shape. A full table would have to grow by a row for every input, so I'll split it. `input_name(kind)` returns the input's name, which `BM_Copy` also uses, and `label` joins that name and the codec name into a `std::string`. I still need to check that the compress and decompress bodies pass the result straight to `SetLabel`. `SetLabel` takes a string, so a temporary should be fine, but any place that keeps a `const char *` from it would break.

The sanity check in `load` tests `in.size() != 65536`. The gateway files are not 64 KiB, so that check would skip them. I'll change it to reject only an empty input, since `read_file` probably returns empty bytes when a file is missing; that needs a quick check. The error message should mention the configurations as well as the vectors. With the weaker check, a truncated romfile vector would no longer be caught here. That seems acceptable, because the tests already check those vectors. Random input keeps its 65536 bytes and seed 1, so its numbers stay comparable. `SetBytesProcessed` already uses `in.size()`, so throughput remains correct for inputs of other sizes. The output buffers in `compress` and `decompress` probably size themselves from the input; I should confirm that nothing assumes 64 KiB. The header comment also needs to describe the new inputs.

This is a benchmark, so the check is a run rather than an assertion. Every input should produce rows for the copy, both tiers and LZ4, in both directions, and none should be skipped when the configs directory is present. If the directory is moved away, the gateway rows should skip with the new message while the romfile and random rows still run. On the gateway files I expect the optimal tier to cost somewhat more than before, since it now runs the fast tier first as well. Seeing that cost on real configurations is the reason for this change.